Other parts of the Python bindings need the same conversions that DeidProfile uses: a de-identification report turned into a list of dicts, and a string turned into Python bytes. Today those conversions are private to the DeidProfile file, so any other caller would have to copy them and could drift in key order or behaviour.

In the DeidProfile binding file, report_to_pydicts and to_bytes sit inside the anonymous namespace alongside optional_str, so nothing outside the file can call them. Another binding probably wants to return the same report rows and bytes. Copying the code would risk its dict keys falling out of the order path, action, selector, value_before, value_after. So I close the anonymous namespace just after optional_str. That keeps optional_str file-local and gives report_to_pydicts and to_bytes external linkage. I also include "dcm/deid.hpp" first, which will probably declare them, so the compiler checks the definitions against the declarations. The get_kiv_meta file is getting the same treatment for its header argument check, which points to a new caller that combines both.

The comment on the key order leaves this file. It belongs with the declaration, so the header should carry it. The name to_bytes is generic and now has external linkage, so I still need to check that no other binding file defines a function with that name in the same namespace. A test should cover the existing DeidProfile results, which must be unchanged. That means the same rows, in the same key order, with None where a value is missing, and bytes of exactly the same length as the input.